The exported PDF report covers only the loaded day. When a history run is open in the History window, its verdict, its chart and its heat map are missing from the report. I want the PDF to end with a page for that history, so one file carries the whole picture.

Right now writePdfReport takes only the computed reports and a path, so it knows nothing about the history run. drawReport calls finishPage itself at the end of the day's tables, which means nothing can follow it. I'll give the header a small PdfHistory struct holding the days, the HistorySummary and the gos, which defaults to kDefaultGos, and pass it as an optional pointer that defaults to nullptr. The existing callers stay valid that way. The main program passes writePdfReport straight in as a function argument, and the default parameter doesn't survive that, so it has to become a lambda that takes two arguments.

In the .cpp, drawHistory adds a new page. It writes a title with the date range and the verdict lines, with warnings in red. It then renders the history chart through an offscreen QChartView and paints the heat map. If there are no days, it draws nothing. finishPage has to move out of drawReport so the history page can come after the day's pages. frmMain builds the struct only when a History window is showing. A test should run pdftotext on the file and check for the "History from … to …" title, the trend verdict, and a weekday label from the heat map.